When the tool reports something about the run rather than the page, such as a server's error status, it prints a "Notice:" line to standard output. Redirected output then mixes these notices with the page's text. They belong on standard error, like "Error:" lines, so that redirected output holds only the page.

Today consoleFor sends a message to standard error only when it begins with the single prefix in kErrorStart, "Error:". Every other message goes to Console::kOut. Lines beginning "Notice:", which probably report things like a server's error status now that status lines are parsed strictly and their reason phrase is cleaned for printing, therefore land in the page output. I could add a second String_StartsWith test inside consoleFor. Instead I'll keep a small table of prefixes and a helper, isErrorLine, so the existing handling applies unchanged to both kinds. That handling flushes gathered output first when gathering is on and something is held, so on a terminal the line still follows what was printed.

An empty or zero-length message still goes to standard output. Matching is on the exact prefix with its colon. A test should redirect standard output while a notice is raised and check two things: standard output contains only the page text, and the notice appears on standard error after anything gathered earlier.